The usage text printed for `ravlin --help` (or on bad arguments) only mentions programs (.prg) and snapshots (.fre) as the FILE argument. Starting from a disk image, a tape image or a cartridge image should also be possible from the command line. The help text should say so, and say what happens to each kind.

PrintUsage writes one fixed string to the given stream. It describes FILE as a .prg that is loaded once BASIC is up and then RUN, "or" a .fre snapshot that is restored. The start-file side is growing. StartFileKind already has DiskImage and is gaining TapeImage and Cartridge. Its header comment now describes a tape going into the datassette, with LOAD typed, PLAY pressed and RUN after the load. A cartridge goes into slot 1 and the machine is reset so the KERNAL finds it. If the usage text stays as it is, users have no way to learn these kinds are accepted.

I am keeping the existing one-entry-per-line layout under FILE. The "or" moves from the snapshot line to the last entry, which is now the cartridge. Each new line names the extension and the behaviour: for .d64, the first program is loaded and RUN. The cartridge line lists both .bin and .rom and states the 16 or 32 KiB sizes, because classification is by name and size. I still need to check that the classifier really accepts exactly those sizes and extensions. A test of the help output should check that every accepted extension appears in it.